The file helpers and the help unpacker need firmer rules about what stands at a name. Today a replacement may land inside a folder that is really a link elsewhere. A name that shares its file with another (a hard link) may see new contents. A FIFO at a name can stall a writer that opens it in place. Setting a write time may also disturb the access time. Replacing should always give the name a new file, and a link as a folder should be refusable. In-place writers should open only regular files and never wait. Tests should hold all of this.

The test file already covers replacing a link rather than what it leads to: a kept link reports ELOOP and the real file is untouched. It does not cover the folder the file sits in, the inode behind the name, or special files. The help unpacker, meanwhile, is moving off a hand-rolled open with O_NOFOLLOW on the folder onto the shared replace path. WriteHelpArchive is moving off a raw open with O_TRUNC. So those guarantees now live in the file-system layer and have to be tested there, not only through the help archive.

For replacing, I want a folder rule in the replace options. With lrNoFollow, writing to link/f.txt where link points at a real folder must fail with ENOTDIR and leave the real folder empty. With lrFollow, the same call writes through to real/f.txt. In a real folder, lrNoFollow must change nothing, so a second write of "newer" has to succeed. That last case guards against a rule that rejects every path. Resolving the folder by descriptor, rather than checking the path first and then writing to it, is what LinkUnnamed taking a dirFd instead of a folder string points towards. The test only sees the outcome, which is enough.

The replace must never write into the old inode. A hard link made with ::link must still read "old" after the name reads "new". A FIFO at the name is the nastier edge: opening it to copy attributes or contents would block. So the test makes one with mkfifo and replaces it with Mode 0640. It expects Ok, Replaced set, a regular file of mode 0640 and the new contents. I print strerror on failure, which needs cstring.

RemoveFile gains the same no-follow rule. Through a linked folder it must return ENOTDIR and keep the file. In a real folder it removes once and then reports ENOENT. The link itself is still an ordinary entry that lrNoFollow removes, and afterwards only "real" and its remaining "f" are left.

The in-place writers are the risky part, because a wrong implementation hangs rather than fails. I run those cases inside lumi::tests::RunInChild with a 60 backstop, and assert Ran with a message naming the FIFO wait. The child reports one error number per call, which I compare as a single string. SetWriteTime on a regular file with lrNoFollow gives 0. On a FIFO, even followed, it gives EINVAL. On a link under lrNoFollow it gives EINVAL, and followed it gives 0. A missing name gives ENOENT. OpenToOverwrite on the FIFO or a folder gives EINVAL. Through a link to a regular file it opens and writes, as a stream writer would, so "stream" must read "new". A missing name is created empty.

Outside the child I check that the file's modification time equals the chosen stamp and that its access time is unchanged. That relies on TimeSpecOf mapping KeepTime to UTIME_OMIT. I also check that the FIFO is still a FIFO, reported as etOther, so nothing replaced it. The help archive tests separately cover hard links, links at page names, and a full disk through the unpacker.